Dragging the kitten from one output onto another goes wrong. Once the window's place moves past the border, the window is shown anew on the other output mid-drag. The button release never arrives, so the kitten stays glued to the pointer after the button is let go. On compositors without cursor sessions, such as wayfire, the drag can also run away or lag behind, because surface-local positions during the grab do not count from where the code expects. A drop on the other output should leave the kitten there, whole and with its eyes working, and a double-click there should save that place.

Today the drag takes its aim from one of two sources. Where cursor sessions exist, their layout places lead. Otherwise the surface-local positions from the implicit grab lead, read against the place the compositor last took. The file's own note admits that compositors disagree about where those positions count from: sway counts from the press, labwc from the last frame, and the protocol's letter from where the surface is now. Guessing the wrong one makes the kitten chase its own tail. I want a third source that counts from no surface: zwp_relative_pointer_v1. I add up its motions from the pointer's layout place at the press, keep the sum inside the layout the way wlroots clamps the pointer, and only fall back to surface-local positions when neither cursor sessions nor relative motions come.

The relative pointer is created with the wl_pointer in OnSeatCapabilities when the connection has the manager, and destroyed before the pointer is released. On the left press on the face I seed the held sum from LayoutOfLocal() and clear the flag that says motions came. The flag matters because a compositor may advertise the manager and still send nothing. OnPosition only yields to the motions once one has actually arrived. Motions are ignored when cursor sessions are offered, since those already lead. Each motion while the left press holds also updates the pointer place for the eyes and calls Aim. The motion is the accelerated one, the same the compositor applied, so the sum should track the real cursor. Clamping into the layout needs a helper that finds the closest point over all output rectangles and treats the right and bottom edges as just inside, like wlroots does.

The glued-kitten bug comes from Window.cpp's Place(). When OutputForPlace() differs from the current output, it destroys the surface and shows it on the new output. The implicit grab belongs to the surface, so the release goes with it. Place() has to leave the surface alone while a press or its drag holds the window. It can ask this file through HoldsTheWindow(), which is true while leftDown or moving holds, and place the surface beyond its output by margins until then. When the drag truly ends, the window must be moved onto the output that now holds it. So the places in Follow and Aim that end a drag go through one EndDrag() that clears the state, drops the target and calls OnWindowLetGo(). Losing the pointer capability also calls it, because the drag is over then too.

OnSurfaceGone now ends the press as well: with the surface gone no release will come, and otherwise leftDown would stay set and block the window from ever moving to its output.

In Follow I take a copy of the target and reset it before calling MoveWindow. That call can probably lead back into this code, through a sync or a placement, and should not find a stale target there.

Tests should pin down three things. A drop on the other output leaves the kitten there whole and its eyes keep working once the pointer goes back with no button held. A double-click at the new place saves it. A session without cursor sessions drags where the pointer goes and does not run away.